The sample course's own checks read the course data by spelling out table file paths such as "Data/Teorija.cds" and "Data/PaprAtsa.cds", and column names such as "Id", "Teorija", "TestoID", "Teisingas" and "Atsakymas", as string literals. If a table is renamed or its layout changes, these checks drift from the real loaders and can fail for the wrong reason, or stop checking what they should. They should read the course data through the project's single shared description of each table, so there is one place to change. The check that tests fit their windows should no longer live in this file.

Today the theory check loads the theory table from a hard-coded path and pulls each record with `table.asInt("Id")` and `table.asText("Teorija")`. The scoring check loads the answer table from a literal path and reads "TestoID", "Teisingas" and "Atsakymas" by name. A long window-fit test also joins three tables with `linkToMaster` on literal key names and reads layout columns like "LangIlg", "X" and "Ilgis". The file names and column names live in the checks as strings that nothing ties to the code that actually reads these tables.

That is the weakness. Each literal repeats knowledge that belongs to the table definition. A typo or a renamed column shows up only as a confusing runtime failure inside the table lookup, and the assertion never points at the real cause. The project has a content schema (`content/Schema.h`) and typed row readers (`content/Rows.h`), so I want the checks to take each file path from the schema, as `content::theorySchema().file` and `content::answerSchema().file`, and each record from a row reader. Field access then goes through names the compiler checks. I could put constants for the column names in the test instead, but that only moves the duplication. Going through the shared definitions means a schema change reaches these checks automatically.

For the theory loop I read each record with `content::TheoryRow::read(table)` and unpack it as `[id, text]`. That depends on the row having exactly those two members in that order, an int id and the text as a byte array. The later checks call `lastIndexOf`, `endsWith` and the Cp1257 decode on the text, so they need it as raw bytes, not a decoded string. I need to confirm that the row stores it that way. For answers I read a `content::AnswerRow` and filter on `testId == 11` and `correct`, passing `answer.answer` to `fromCp1257`. Again the field has to stay raw bytes. The `findKey` loop over topic ids stays as it is. `programFile` and `program.filePath` take a `QString`, so the schema's `file` has to be a relative path of that type, matching the old "Data/..." form. Otherwise the copy into the temp program directory and the load would look in different places.

The window-fit test gets the most rewriting. It leans on `linkToMaster` with literal key lists, on `clientSizeForOuter` from FrameMetrics, and on `kSimpleTest` from the simple-test description. It checks the simple-test exercise's layout more than the sample course, so I am taking it out of this file rather than converting it here. Before I drop it I need to confirm that an equivalent check exists with the other table-layout checks, or add one there, so the coverage is not lost. Once it is gone, the SimpleTestDescription and FrameMetrics includes have no users in this file and can go. `content/Rows.h` and `content/Schema.h` come in.

Edge cases: the theory loop still walks every visible row and asserts per record, so an empty table would quietly pass the per-row checks. The separate findKey loop still guards against that. In the scoring check, answers from other tests must not leak in, and the `testId` filter still covers that.

What the tests should pin down is unchanged. Every theory record keeps balanced bold markers and no trailing newline. Collecting the right answers for test 11 and submitting them still gives full points. What changes is that both checks now prove the shared schema and row readers can load the real sample data, which the old literals never showed.